The quality menu's Lite and Pro pictures are shown smaller than their source size at most UI scales, and they come out jagged. They should be drawn as a properly filtered reduction so they look smooth at every scale, the way the background and About logo are meant to.

Today QualityButtonMenu builds liteImage and proImage with juce::Drawable::createFromImageData. That produces a plain drawable image, and the renderer probably samples only a few source pixels per screen pixel when the picture is scaled down. The edges of the lettering alias as a result. The About panel and the background are moving to a SmoothImage component that draws a filtered reduction. So I want the menu pictures drawn the same way, and because the button holds juce::Drawable pointers I'll use the SmoothDrawableImage wrapper from ui/components/SmoothImage.h rather than change the button's type.

I'll decode each PNG with juce::ImageFileFormat::loadFrom and wrap it only when the result is valid. If decoding fails, the pointer stays null, as it probably did before when createFromImageData failed, so the button has to keep handling a missing picture. A small local lambda keeps the two loads consistent. A test should render the menu at a reduced scale and compare screen pixels against the mean of the source pixels under them, as the background test does.